The test for unguarded handler failures has its failing form throw a generic standard-library runtime error. In the application, an unguarded step usually fails with the data layer's own database exception, not a plain std::runtime_error. So the test does not show that the handler guard reports a real database failure: that the message reaches the box, the handler stops, and the form keeps working. The form should fail with the data layer's exception.

FailingForm now holds a std::string and throws std::runtime_error from ButtonClick after bumping stepsBeforeFailure. The tests pass a QString through toStdString(), or a plain literal. That covers the generic path in whatever connectHandler wraps around the slot. It does not cover the exception type a real database call raises, which is EDatabaseError. I want the test to throw EDatabaseError(failureText_, 911), with the text as a QString, because that is the likely failure at an unguarded step. I pass an arbitrary error code only because the constructor probably needs one. The guard presumably catches it as a std::exception or by its own type, and I should check that it does.

Related edits follow. The member and the constructor parameter become QString. I drop the <stdexcept> include and include DatabaseError.h. The header comment should say the form fails with the data layer's own exception. The data-driven test can pass failure straight through, and theFormGoesOnWorkingAfterTheBox needs a QStringLiteral. What the tests must pin down stays the same. The shown text is the failure text with a period added, as in "Timeout expired." for "Timeout expired". The handler stops, and stepsAfterFailure stays untouched. A second click shows the box again, proving the form survives.